The XML editor's "Modified" indicator in status panel 1 is wrong. Picking a node fills the source pane, and that alone shows "Modified" although nothing was edited. Undoing an edit back to the node's text does not clear the flag. After an edit is applied and another node is shown, the flag no longer reflects that the document is still unsaved. The indicator should follow real edits and saves.

Right now TfraEditor::SynMemoStatusChange reports panel 1 from SynMemo->isModified() alone. The owner fills the pane with a node's text through SetEditorText, or through the batched fill that ends in endSourceFill. Scintilla probably counts that fill as a modification, so a freshly shown node reads "Modified". Once an edit has been taken into the model and another node is displayed, the memo's own flag starts clean. The document's unsaved state then never reaches panel 1. The frame cannot know about the owner's model, so I give it an optional query, a std::function<bool()>. Panel 1 reads modified if the memo is modified or the query returns true. This keeps TfraEditor independent of TformXMLEditor, rather than having the frame reach into the model.

The owner has to do several things. It clears the memo's modified flag after each fill, with m_filling set so that its handlers ignore the change. It handles modificationChanged(false) by resetting sourceChanged, because an undone edit has nothing to apply. It installs the query as m_model->modified(). It also re-sends the Modified status after runAnyway, since the command may have changed the document or saved it, and after showSelectedNode. The test should check several things. Selecting a node gives "Not modified". Typing gives "Modified", and undo returns to "Not modified". An undone edit leaves the model and the file unchanged. An applied edit keeps "Modified" across node changes until the file is saved, and the saved file keeps its layout.